Every GUI control keeps its own drawing batch and a separate copy of its colour, even child controls that are only drawn through their parent. Each control also has to carry the found drawing colour along by hand and pass a colour to every text and image call. Groups with special behaviour repeat the parent's child-preparation and drawing logic. I want colour handling kept in one place, no wasted batches on children, and group variants that only describe how they differ.</reasoning_effort>

Right now `ofxBaseGui::draw()` reads the style colour. It rebuilds `batch` when `prepare` reports a change, when the batch is empty, or when the colour differs from `batchColor`. It then calls `addDrawing(batch, found)`. Every control, child or not, holds the `ofxGuiBatch` by value. I'll make it a `unique_ptr` that `draw()` creates lazily, so only a control the application actually draws pays for one. The batch itself will carry the colour: `clear(found)` sets it, and `getColor()` gives it back for the comparison. This means `addDrawing` drops its colour parameter in the base, in every override and in the base header. Text and images take their colour from a scope instead of an argument.

The invariant I rely on is that the batch's colour, outside every scope, is the one it was cleared with. Every scope must restore it on exit. That matters for the drop-down arrow: it is added after the group's drawing and must still get the list's found colour. Groups get `showsChildren`, `updateChildren` and `addHeaderMarks` hooks, replacing the panel's own `prepare`/`addDrawing` and the drop-down's own `prepare`. Tests should cover three things. A colour change between frames must trigger a rebuild. The arrow must use the found colour rather than the text colour. A collapsed group must not draw its children.